Every row's file entry carries all six ID3v1 fields inline: four text fields plus a year and a genre. That holds even in normal mode, where no row ever has a tag. A long list therefore pays for tag storage it never uses. The goal is to keep rows small until a row's tag is actually read or edited, with no change in behaviour. Readers should still see empty texts and -1 for year and genre when there is no tag. The tests, fuzzer and benchmarks should keep exercising the same behaviour.

CHitDoc now holds m_strTitle, m_strArtist, m_strAlbum, m_strComment, m_nYear and m_nGenre as public members. Only the saved copy, SSavedTag, is lazily allocated through m_pSaved. The header comment already says most rows never have a tag, so the same laziness should apply to the live fields. I will put all six fields into one struct with a defaulted operator==. I will hold it behind a unique_ptr that the first edit allocates. Const readers will fall back to a static all-defaults instance. The saved copy can then use the same struct, which drops SSavedTag. Its strings will become CTextField, so comparisons against the saved copy probably need a look.

Direct member access cannot remain, because a write has to trigger the allocation. So reads go through Title(), Artist(), Year() and similar accessors, and writes go through EditTitle() and the other Edit accessors, or through SetYear and SetGenre. Making the fields private forces every caller to choose between reading and editing, and stops a read from allocating by accident. The move assignment comment changes to say the source keeps "no tag" instead of empty texts. Moving the pointer is cheaper than moving four fields.

The callers all need updating: this test file, the find tests, the fuzzer's SameTag and LLVMFuzzerTestOneInput, and both benchmarks. There are probably more call sites in the session and list code, and those still need a look. The important edge case is an entry that was never edited. It must report empty texts and -1, and EditTag must start from those defaults. The existing tests already pin that down. For example, the tagged row, whose name cell was edited, reports no tag change after ToggleMode, while a row edited and committed before the toggle keeps "kept".